The updater cannot finish a download when the configured address answers with a redirect to an https address. The transfer fails and the user is told to check their connection, although the redirect target works. Redirects to https should be followed, with the certificate still verified, so a self-signed certificate must still fail. A separate problem is a server that sends a body without announcing its length and never stops. The download then runs until the disk is full. It should stop at a fixed ceiling, report the usual failure message and leave no file behind.

The updater's download goes through libcurl. Today only http is allowed as the protocol for the first address, and that restriction also covers redirects. A 301 from the plain http update server to an https location is therefore refused outright. The user gets the generic message "Não foi possível baixar a atualização. Verifique sua conexão e tente novamente." and no file, even though the https target would serve the installer. The fix is to let redirects move to https while keeping the protocol set narrow. I do not want to open it to every scheme curl knows. The http and https pair is what an update host realistically uses.

Accepting https redirects only makes sense if peer verification stays on. So I need certificate verification to be testable against a local endpoint. I plan a small trust hook, `TlsTrust::setCaFile`, that the download consults for its CA bundle. A test can point it at a test CA and reset it with an empty string afterwards. For the other end I want a loopback TLS front, `LoopbackTlsProxy`, that forwards to the existing `LoopbackHttpServer` port. It should present either a certificate signed by that test CA or a self-signed one. The certificate kind becomes a data-driven column, so it needs a `Q_DECLARE_METATYPE`.

The redirect test should pin down the whole flow. The http server answers `/moved.exe` with a 301 whose location is the proxy's `/setup.exe`, and the proxy forwards to a 300 KiB body. With the trusted certificate the user sees "Atualização Concluída", the chosen file holds exactly the body, and the server saw two requests. With the self-signed certificate the user sees the failure message, no file exists, and the server saw only the first request. The handshake should fail before anything is forwarded. That request count shows that verification, not some later step, rejected the transfer. The CA path must be cleared after waiting, or later tests would inherit it.

The second problem is unbounded bodies. When the server gives no Content-Length, the download simply keeps writing. Nothing announces a size, so the progress code cannot help, and the write loop has no ceiling. I will add a hard limit on received bytes that aborts the transfer as a failure. Treating overflow as an ordinary failure means the existing cleanup applies: the partial file is deleted and the user gets the same message as for other failed downloads. The limit should sit where the received count is updated. The reported `receivedKB` then lands exactly on the limit rather than overshooting by a chunk. The test asserts it equals 256 × 1024 KB, so the cut needs to be exact, not approximate.

For that test the loopback server needs an endless mode that repeats a 64 KiB body forever. The test should check four things. The download eventually stops running, and it must stop well within a generous two-minute wait, since a quarter gigabyte over loopback is not instant. The single failure message appears. The received count equals the limit. The chosen file does not exist.

Elsewhere, the `LoopbackHttpServer` response needs an `endless` flag and a `location` field for redirects, if they are not there already. The test CA and certificates probably need to ship with the test support code. I also need to check that a download with a known length above the limit is handled the same way. Silently truncating it would be worse than failing.